When two computers share a queue file over a network drive, an entry written on one computer can overwrite the entry the other computer has just written, so a message is silently lost. This happens when a queue has just been emptied and looked at on one machine: that machine's mount keeps the empty length cached briefly, and its next append lands at the start. Entries from either computer should always go after whatever is already in the file, whatever the local mount has cached.

The cross-computer tests already cover appends being seen at the other machine's next look, but not the case where one machine's mount holds a stale length for a file the other has just grown. The comment I'm writing down describes the mechanism: a queue emptied by its owner and then polled on this computer is cached as empty for about a second, and smbnetfs won't read past a cached length even on direct reads. So if entry writing finds the end of the file by reading up to it, it finds offset zero and writes over the other computer's entry. The fix belongs in how File::WriteEntry locates the end; finding the end by reading alone is not enough, and I still need to check that code and choose how to get the true length or append position.

The test should reproduce the exact sequence: replace the queue with an empty file through drive X, take a Signature there as a poll would, then write an entry through Y (the other computer's mount) followed by one through X. Repeating it five times guards against it passing by timing luck. I read the result from the host export rather than through either mount, so no cache colours the check.

What it must pin down: exactly two entries after splitting with File::SplitEntries, B's first and A's second, each ending with CRLF. That catches both the overwrite (one entry, or garbled text) and any misordering. The drives are cleared at the end as the neighbouring test does, and the file header needs the file module included for WriteEntry and SplitEntries.